In the device settings window, the row labels ("Mute:", "Audio device type:", "Output channels:", "Audio buffer size:", "Active MIDI inputs:" and the rest) come out in different sizes. Roboto runs wider than the lettering the boxes were drawn for, so the long labels are shrunk one at a time until they fit. The short ones keep full size. The result is three or so text sizes stacked in one column, which looks broken. All row labels should share one font that is as large as the rows allow, and every label should still show its whole text with no ellipsis.

Today each row label is fitted on its own. The helper measures that label's text against the room inside its border, using the label's minimum horizontal scale or JUCE's default minimum. If the narrowest possible rendering fits, it keeps the given font. If not, it lowers the height to about 0.97 of an exact fit. Then JUCE squeezes the long texts horizontally while drawing and leaves the short ones alone. Long and short labels therefore end up differing both in height and in horizontal scale, and the column shows several sizes.

The cause is that fitting happens per label, and the squeeze JUCE applies while drawing also varies per label. The fix is to pick the font once, for the set. I'll take every text a settings row can show, find the widest one at the base font, and return the font unchanged if it fits. If it doesn't fit, I'll narrow the font horizontally by 0.97 times the room over the widest width. If that scale would fall below JUCE's default minimum horizontal scale, I'll clamp it to the minimum and lower the height by the rest. That matches JUCE's behaviour for a single label, but applies it to every label alike, so JUCE has nothing left to squeeze.

I could instead keep the per-label fitting and take the smallest result. That would need every label laid out before any font is set. It would also miss texts that show only sometimes, such as "Device:" versus "Input:" and "Output:", which swap with the device type. A fixed list of every row text, computed from the width alone, avoids both problems. The returned font is then the same for the mute label outside the device selector and for the rows inside it. Each caller needs to adopt it. The selector, the panel and the window's mute label all probably need a look.

Edge cases: a room of zero or less returns the font untouched rather than dividing into nonsense. The list must use TRANS so that translated texts are measured. The 0.97 margin covers glyph positions being rounded when drawn.

The layout test no longer checks the mute label's font height against 0.028 of the editor height. It checks that the mute label's font equals the selector's row label font instead. The label test is rewritten: I'll collect the mute label plus every visible label under the selector whose text ends in a colon, without descending into combo boxes. I'll require at least nine of them: mute, type, input, output, two channel lists, rate, buffer, MIDI in and MIDI out.

For each collected label, the test should check:
- its font equals the mute label's font;
- its text width at that font fits the room, with no reliance on JUCE narrowing further.

Across all of them, the test tracks the fullest label's width-to-room ratio. The font must either be untouched, with a height equal to the panel's textHeightInUse and horizontal scale 1, or the fullest label must exceed 0.95, so the size is as large as the rows allow. The horizontal scale must also stay at or above JUCE's minimum, and the height must stay above 0.6 of the text height so it isn't shrunk out of proportion.